Every room gets the same number of robot desks, taken from the global robots option. The load benchmark needs some rooms to leave desks free for simulated players, so it needs the robot count per room. Rooms not configured individually should keep the global default.

Right now the CommonGround constructor reads services.options.robots, caps it at kDesks, and seats that many robots at desks 1 upward. Every room built from the same DeskServices ends up with identical robots. The benchmark wants its simulated players to sit at desks and play at robot speed. For that, a room must be able to hold fewer robots, or none, so those desks stay free. The cleanest fix is to hand the count to the ground itself. I won't keep reading it from the shared services, and I won't copy DeskServices per room, since copying would drag the rest of the shared services along.

So CommonGround takes a robots argument, and the cap at kDesks still applies. Ground::Make takes the whole RoomConfig in place of loose fields. Hall fills the count from a per-room map and falls back to options.robots when a room is not in the map. RoomConfig gains the field, and its other users still need a look. A test should check three things: an override is honoured, the default applies to unlisted rooms, and a count above kDesks is clamped.